When a score gives a measure a very long number, the by-onsets report widens the whole measure column to fit it. That number is also repeated on every row it covers, so one long attribute makes the report grow with the square of the file's size. The JSON report carries the same full number. Long measure numbers should be cut short in both the text and the JSON reports, so that the output stays of reasonable size whatever the file says.

The measure column of the score reports is as wide as the widest measure number, and every onset row repeats its measure's number. A single measure number of a hundred thousand digits therefore pads every row to that width and repeats the number on each of its rows, so the output grows with the square of the input. The text report should show only a leading part of such a number followed by an ellipsis. In the test, that is sixteen nines and "...", and the column is sized to that shortened form, so a short number like "2" lines up beneath it. The JSON output should carry the same shortened string under "measure" rather than the raw attribute. That way both forms stay bounded, and JSON consumers see what the text shows.

The test builds a one-part score whose first measure has a 100000-digit number and three notes, followed by a measure "2". It pins the exact by-onsets text and then checks the by-measures JSON. In that JSON it looks for the truncated value and checks that the whole output is under 1000 bytes. Where the cut happens and its exact length still need a look in the report code.